The GLib-facing code in the GTK platform layer, this secret service store among it, frees every resource by hand. A GError goes through a helper that both formats and frees it, and a looked-up password goes through a copy followed by an explicit secret_password_free. Each new early return is a chance to leak or double-free, and the password path depends on the reader noticing that the secret must be freed. I want these resources released automatically on every exit path, with error messages and outcomes unchanged, and with the secret's memory still wiped when it is released.

Today each method in SecretServiceStore declares a raw GError pointer and hands it to take_error. That helper copies the message, or the fallback when there is no error or no message, and then calls g_error_free. The ownership rule is hidden inside a string helper. In read, the result of secret_password_lookup_sync is a raw gchar pointer that gets copied into a std::string and then passed to secret_password_free. The code is correct as it stands, but only because every path happens to reach the right free call.

I'll declare the error as g_autoptr(GError) so GLib frees it on scope exit, and turn take_error into error_text. The new helper only reads the const error and keeps the same null and message checks and the same fallback. For the password I'll use the project's Owned wrapper from platform/gtk/owned.h with secret_password_free as the deleter, rather than g_autofree. Plain g_free would release the memory without clearing it, and secret_password_free wipes the secret first. I'll add a short comment there, because that reason for choosing the wrapper is easy to lose. The function still copies the secret into a std::string through get(). That copy is no different from before.

On edge cases: g_autoptr starting at nullptr is still a valid out-parameter, so the checks against error behave as before. In write, the condition is still stored false or error set, and the fallback text is unchanged. The lookup can return null with no error, which still yields "no entry in the secret service". The wrapper must handle a null value without calling the deleter, or at least tolerate it, so that is worth confirming in owned.h.

The same cleanup is landing in the toast, autostart and URI-scheme code, and only the toast code has its own error_text. That one checks only the error for null, not its message. A test should pin down three things: lookup miss, lookup error text and its fallback, and store failure messages. Running under a leak checker would show the error and the secret are freed on each path.